The IGMP test plan picks the frame gap for a port's transmit entry from a hand-written list of media code numbers, which repeats what the shared media table already says about each code's speed. If that table changes, the two can quietly disagree and a port gets the wrong gap. The gap choice should follow the one shared record of which media code means which speed. The gaps must stay as they are: one value for 1G, one for 100M and one for 10M. 10G and link-down ports keep the gap the entry already has. This file should also stop relying on the old catch-all plan support header and its port-comparison helpers.

Today `BuildFrameTemplate` masks `record.SpeedMedia` with 0xFF and switches on raw codes. Codes 8–11 get a gap of 500'000, 2, 3, 6 and 7 get 50'000, and 0, 1, 4 and 5 get 250'000. Everything else falls to `default` and leaves `entry.Gap` alone. That grouping is exactly the speed column of the media table, duplicated as magic numbers. The media table is gaining a line-rate column, with `LineRateOfMedia` reading the low byte and returning the speed constant, or 0 for link down and unknown codes. That gives me a single answer to switch on.

I switch on `LineRateOfMedia(record.SpeedMedia)` with cases `kLineRate1G`, `kLineRate100M` and `kLineRate10M`, keeping the same three gap values. I could keep the raw switch and just name the codes, but it would still be a second copy of the table. I could also compute the gap from the rate, but the current values do not scale with speed (10M gets a larger gap than 100M but a smaller one than 1G). Deriving them would change behaviour I have no brief to change.

The edge cases need care. The high byte must be ignored, and the helper masks it just as the old code did. 10G codes 12 and 13 return `kLineRate10G`, which has no case here, so they still reach `default` and keep the entry's gap. Link down and codes with no table row return 0 and land there too. I add a comment on `default` saying so. The rate constants are distinct, so the cases cannot collide. I still need to confirm those constants and `LineRateOfMedia` are reachable from this file through its includes.

The old support header is splitting into host-call, port-lookup and wire-format headers, so this file includes those instead. `samePort(key.Id, recordId(record))` becomes `key.Id != record.Id()`, and the `portText(recordId(record))` log calls use `record.Id()`. That needs the port record to offer `Id()` and the port id to compare with `==`/`!=`. The sibling plan files move the same way. The media test should pin codes 0, 5, 2, 8, 11, 12 and 13 to their rates, 0x0107 to 100M to show the high byte is dropped, and 14 and 255 to 0.